The mail-group settings tests and the site-account store test are flaky when test programs run side by side. They read and write site accounts in the shared user settings, so another test program's accounts appear and disappear underneath them. Each test should work against its own isolated settings, so results no longer depend on what else is running, and the real user settings stay untouched.

Today the `MailGroupSettings` fixture and the `SiteAccountStore` test go through `GetAppRegistryKey()` and the `SiteAccount_%1` values in the real user settings. The store test even wipes every slot up to `SiteAccounts::MaxAccounts` and then expects `FindFreeSlot()` to return 0. When another test binary runs at the same time and touches the same store, that expectation can break, and the fixture's wizard and install checks can see foreign accounts. The cause is shared global state, not a logic error in the store.

`CSettingsStore::SetLocations` looks like a hook for pointing user and machine settings somewhere else, so I'll use it with a `QTemporaryDir` per test and call `InitAppPaths()` so derived paths pick up the change. A small RAII helper restores the defaults by passing empty locations and calling `InitAppPaths()` again on destruction. I declare it as the first fixture member. Members are built in declaration order, so the private store is in place before `AnsweringApp` and the rest are constructed. Members are destroyed in reverse, so it is torn down only after they are gone. In the free-standing test it is a local at the top. I still need to check that empty locations really mean "use defaults", and that nothing caches the old paths before `InitAppPaths()` runs. The existing assertions then pin the behaviour: a fresh store yields slot 0, and a cancelled wizard stores nothing.